The comment that explains "Rule 5", about a medium that shows nothing at its cluster starts possibly holding another geometry's volume, sits above the wrong function. It is stacked on top of the small page-reading helper's own comment, so readers take it as describing that helper. It should document the function that actually applies the rule.

Right now the Rule 5 comment sits directly above the two-line comment for read_page_start, so two unrelated blocks run together. read_page_start only reads the first `bytes` of a page, trying twice the way a cluster's header is read. The Rule 5 text describes something else: walking every page start between cluster starts, looking for a root header whose head CRC matches or a data mark, and returning false when the mount must be refused. That is what no_marks_between does, with its loop over clus_count times clus_pages pages. The block was probably left behind when read_page_start was pulled out above it.

The fix is to move the Rule 5 block, word for word, so it sits right above no_marks_between, and leave read_page_start with only its own short comment. I won't reword it, since the text already matches what no_marks_between does. No code changes, so nothing new needs testing. I only need the build to stay clean.